Today the relay hands its stations' stream events (stream headers, data frames, frame drops, ServerDown) to one extra receiver only, and the RTSP side already holds that slot. Other consumers that need the same events, such as a browser-facing stream and motion-event handling, have no way to hook in. The relay should be able to feed several such receivers. Each should get every event on the window thread right after the relay's own work, in a fixed order, and each should get STOP as ServerDown of every station. Adding a receiver when no room is left should fail visibly, not silently.

At present RelayServer keeps a single StationEvents* tap_. It is set through setStreamTap before start(). In onServerDown, onFrameDrop, onHeadStreamReady and onDataStreamReady, the relay does its own work (fanOut_, stats_, snapshots_) and then forwards to tap_ if it is non-null. stop() stops the supervisor and then sends tap_ an onServerDown for each of the kLinkedStations. The RTSP startup code sets the tap, and a scope guard in runRelay clears it by setting nullptr. With one slot, a second consumer would either overwrite the RTSP tap or need its own dedicated hook in every event method.

I am replacing the slot with a small fixed array, taps_, of size kMaxStreamTaps (4), plus tapCount_. Calls to addStreamTap and removeStreamTap replace setStreamTap. A std::vector would also work, but events arrive on the window thread on every frame. A fixed array keeps the hot path free of allocation and makes the limit explicit. When the array is full, or when the tap is null, addStreamTap returns false so the caller knows it was not attached. removeStreamTap uses std::remove over the live range, which keeps the remaining taps in their added order. It nulls the freed tail and sets tapCount_ from the new end. Removing a tap that was never added is then a no-op. Removing a tap added twice drops both copies, which seems fine. Every event method and stop() now loop over the first tapCount_ entries in order, still after the relay's own work.

There is no locking. The header comment says taps are added before start() and removed after exit(), so all changes happen while the window thread is not dispatching. That contract has to stay in the comment. The runRelay guard changes too: it now remembers the RtspServer pointer and removes only that tap, and only when it is non-null. A null pointer would never have been added, so there is nothing to remove. startRtspServer switches to addStreamTap and currently ignores the return value. With only one tap today that cannot fail, but later callers should probably check it.

A test should pin down the following. Several taps each receive every event kind, in the order they were added, after the relay's own handling. stop() delivers ServerDown for every station to each tap. A fifth add, and an add of null, return false. Removing a middle tap keeps the others in order and lets a new add succeed. Removing an unknown tap changes nothing.